A price typed or pasted with the "wrong" separator is silently misread. Under a decimal comma with '.' groups, "2774.50" becomes 277450, and under a decimal point "2774,50" goes the same way. The grouping mark is simply skipped. For an order price this is a hundredfold error that nobody sees. The number field should refuse any text whose non-decimal separator does not group the whole part by threes, tell the user which mark was refused, and never take the digits without it. Correctly grouped input in every locale must keep working.

Today the numeric edit reads digits and treats any separator that is not the decimal one as a grouping mark to drop. That is harmless for "2,774.50" but disastrous for "2774,50" under English settings or "2774.50" under a Hungarian locale that groups with '.'. The value comes out multiplied, with no warning. The engine needs a way to say "refused" to its host. I plan a new notification code beside kNotifyChange and a RefusedMark() accessor. The Qt widget will turn that into a stop-icon message box built from MisplacedGroupMarkText. I also want the same rule in the number-text helpers, so the order form's own parse refuses the bad text.

The rule is that a grouping mark may only appear in the whole part, between groups of exactly three digits. I would rather apply it strictly than guess. Reading "2774.50" as a decimal under a decimal comma might be kind to the user, but it hides locale confusion and would misfire on "1.000". Pasting and typing need different handling. A paste is judged as a whole: refused text changes nothing and raises exactly one refusal. Typing has to be judged key by key. A mark is allowed while it could still begin a valid group, and the refusal fires only when a later key proves it misplaced. In "2,77." the comma is accepted, then the point arrives after two digits. The comma is the mark reported, and the field keeps 277. A mark typed directly after a group that can no longer stand, as in "2774," or "0,", is refused at once. A grouping mark after the decimal separator, as in "27,5." under '.' groups, is also refused. The message box interrupts typing, so there is no need to model keys after a refusal.

Locales need care. The Hungarian record groups with a blank, while the system locale may group with '.'. So "2 774,50" must pass under one and "2.774,50" under the other. "2774,5" with a decimal comma must stay accepted too.

The new test in this file should run a table of locale, paste-or-type, text, expected value and expected refused mark. Each case starts from a cleared CDblEdit with a notify hook recording codes. It should check the value, RefusedMark(), and that exactly one kNotifyRefused arrives if and only if a mark was refused. For pastes it should also check that a refusal leaves the field blank. I need std::count, so the test also needs the algorithm header.